Reading a whole file stops at the first short read, but a read can come back short before the end (Linux caps a single read, and a pipe answers only what it holds). A file rewritten during the read can also come back as a mix of old and new bytes. Reading should go on to the true end, and a file that changes while it is read should be refused with a clear reason.

Today ReadWholeFile sizes a buffer one byte past the opened file's size. It loops on ::read, growing the buffer by 4096 when full, and breaks as soon as a read returns fewer bytes than asked. That relies on a regular file coming back short only at its end. It is not true for a single read past the Linux per-call limit of 0x7ffff000 bytes, nor for a pipe. It also takes whatever bytes it gets even if the file grew, shrank or was rewritten meanwhile. I will move the loop into ReadToEnd(fd, expected, content, reason), declared in the header so tests and other code can use it on any descriptor. It ends only when read answers 0 or fails with an error other than EINTR, retries EINTR, and grows the buffer by half or at least 4096 to avoid many small resizes.

ReadWholeFile then calls it and fstats the descriptor afterwards. If the size differs, or the byte count differs from the size, it fails with "the file changed while it was read" and leaves text untouched. This also refuses files like /proc/self/status, which probably report a size unlike their contents; that is acceptable. The header comment should say so. Tests should feed a pipe in two parts, writing the second only after FIONREAD shows the first was drained, and expect "first second". They should also check that /proc/self/status is refused with that reason and the text unchanged.